Building a quotation or any document with free fields re-reads the free-field definitions and list entries, and repeats catalogue lookups, for every element. With many elements in a send cycle this is slow. These values should be read once per cycle, but a cycle must never see values older than the cycle itself, and nothing kept should outlive a failure.

Today Builders holds only the read transaction and the restart callback. Each builder calls the free function ReadFreeFields(read, owner, id). That function queries ATRIBUTOS, queries each list field's entries, checks every column one at a time in RDB$RELATION_FIELDS, and then reads each value separately. I want Builders to own a CatalogueTexts and a FreeFieldReader. Both are built on read_, and the free-field reader gets the catalogue texts so it can resolve a chosen entry that is not among its own field's entries. This means the member order matters: catalogue_texts_ has to be declared before free_fields_.

Keeping values across elements brings a staleness risk, so I'm adding BeginCycle, which the send loop calls at the start of each cycle and which forgets everything. Build also has to forget after catching a failure and before restarting the read transaction, because a kept value may be exactly what failed. Forgetting per element would throw away the gain, so I'm not doing that. The send loop's call to BeginCycle still needs to be wired. Tests should check that definitions are read once across two elements in a cycle, that they are read again after BeginCycle, and that they are read again after a failed Build.